The screenshot tool's `pages` mode shows each page as it looks after manual editing. It has no picture of the home page right after a user imports the EQ filter file that a measurement program produces. That is a common workflow and the documentation should show it.

Today the result would also look wrong. A channel gain set during the import, such as the file's preamp, does not appear in the gain box on the home page, so the edit field and slider keep their old values. The picture, and the live app, should show the imported gain.

Today `takePages` walks a fixed list of pages: home, input, delay, mic and rta. It clicks each page's button and waits `kSettleMs`. It skips any page whose content still equals the home page. After the rta page it also runs `takeMeasurements`. The function ends by returning `ok`. Nothing in this run covers an EQ filter import, which is exactly the state people want to see documented.

Capturing that state shows a real gap. An import probably sets the channel gain from the file's preamp line through `DataManager::setChannelGain`. That function forwards straight to the device and emits nothing. `GainConfigBox` listens only to `chnDelayChanged` and `chnPhaseChanged`, so its gain edit, switch and slider go stale. I'll add a `chnGainChanged(int)` signal and emit it from `setChannelGain`. Since the signal now carries a channel id that listeners will trust, I'll first return early when `isChannel` rejects the id.

`GainConfigBox` then gets a `doGainChanged` slot. It updates the gain edit and switch button, with signal blockers so nothing writes back into the model. In `DelayMode` the slider and `shown` carry the delay, so the slot stops there. Otherwise it sets `controls.shown` to the gain clamped to the edit's minimum and maximum, and moves the slider. `shown` is the base of the next linked move, so leaving it stale would make the next slider drag jump.

For the picture itself, I won't drive a file dialog. It may be native and would block the run. Instead I'll write a small filter file into a `QTemporaryDir` and call `EqFilterFiles::instance()->importFile` on it directly. The file has a `-3.0 dB` preamp, eight peaking filters that are ON, and filters 9 and 10 OFF. The import reports its result in a notice, which `closeMessage` dismisses before the grab. I'll click the home button first so the import lands on the page being captured. The new `takeEqImport` then saves the window grab as `page-home-eq-import`. It runs after the page loop, so any tuning and measurements done earlier are already in place. The temporary directory only goes away when the function returns, which should be after the file has been read, but that is worth a look if `importFile` turns out to defer its work.

To get the home button, I'll remember it inside the loop at the point where `home` is still null, which is the first page. The return becomes `homeButton && takeEqImport(...) && ok`. A missing home button therefore fails the run instead of skipping the shot, and a failed import fails it too. Several failures return false: an invalid temporary directory, a file that will not open, or a null `EqFilterFiles` instance. A failed `importFile` also prints "the EQ filter import failed" to stderr. The header comment for `pages` needs to mention the extra picture.

A test should pin down three things. After `setChannelGain` on a valid channel, the gain box's edit and slider show the new gain, and the slider is clamped to the edit's range. In delay mode, the slider keeps showing the delay while the edit updates. Calling `setChannelGain` with an invalid channel neither reaches the device nor emits the signal. The screenshot itself should show the imported bands and the preamp value in the gain box.